Comparing two runs word by word makes a trimmed, case-folded copy of every word's match key, even though most words already are in that form. Large runs pay for many needless copies. Comparison should skip that work and still match words exactly as a run does.

Today the only way to get a word's match key is `comparisonKey`, which always builds a new string. It folds full-width spaces, lowercases ASCII letters and trims plain spaces from both ends. The streaming comparer hashes and looks up a key for every word of both runs. Most words come out of `comparisonKey` unchanged, so the allocation is usually wasted. I want a cheap check that says whether a text already equals its own key, so the comparer can use the word directly and fill a scratch string only otherwise. A faster `comparisonKey` would still allocate on every call.

The check has to reject exactly what `comparisonKey` would alter. That means a space at the front or back, any full-width space, any ASCII capital, and probably any ASCII whitespace other than a plain space, which I treat conservatively. Non-ASCII bytes and the empty string pass. I use `std::none_of`, which needs `<algorithm>`, and the header probably needs a declaration. A test should pin down that the check returns true exactly when `comparisonKey(text) == text`, covering edge spaces, full-width spaces, tabs, capitals and CJK text.